The control headers don't follow one naming convention. Class members use Delphi-style PascalCase: FValue, FEditWidth, SetValue, OnChange. Parameter names in the declarations are still lower camel case: parent, value, event, minValue, trackBar. The track-bar edit header and the other widget headers in the control library mix the two styles. Parameters should be PascalCase like everything else, so a reader can follow one style across the library. Nothing that callers see or rely on should change.

Right now the TQDLTrackBarEdit header and its companion TQDLCustomTrackBarEditEdit declare members in the library's PascalCase style, but every parameter is lower camel case. Examples are the constructors' parent, the setters' value, keyPressEvent's event, EditMaxLength's minValue and maxValue, and ReplaceTrackBar's trackBar. The same split shows up in the other widget headers: the arc dial edit, the HTML label and panel, the angle edit, the combo track bar and the colour set view. The cause is only inconsistency. Parameters were never brought into the house style that the F-prefixed fields and PascalCase methods already use.

My plan is to rename declaration parameters to PascalCase everywhere: Parent, Value, Event, Delta, Text, MinValue, MaxValue, TrackBar. One alternative is to keep lower camel case as a deliberate way to tell parameters apart from members. The library doesn't use it that way, though. Fields already carry the F prefix, so there's no need for a second marker, and that rules the alternative out.

The edge case is shadowing. Once a parameter becomes Value inside SetValue, the name matches the Value() getter. In ReplaceTrackBar, TrackBar matches the TrackBar() accessor, and in SetText, Text matches Text(). In a declaration this is harmless, because parameter names there don't affect the signature. In the definitions it matters. Inside the body the parameter hides the member function, so any call like Value() or TrackBar() within those definitions would become an attempt to call an int or a pointer. That would either fail to compile or, worse, quietly mean something else. I need to check each matching definition in the source files and rename its parameters the same way. Where a body really needs the member, I'll write this->TrackBar(). The inline SetDecimals and SetScrubValue in the combo track bar header have to be consistent internally as well.

Because only names change, the API and ABI stay the same. Qt overrides such as changeEvent, resizeEvent and eventFilter keep their signatures, and Q_OBJECT moc output doesn't depend on parameter names. No new test is needed. The existing tests should build and pass unchanged, and that is what should be confirmed: the whole library compiles without new shadowing warnings, and value, range and edit-length behaviour, EditMaxLength included, stays identical.